Checking whether a bill code already exists sends a separate query to each head table in turn. Against a remote database server that means several round trips for one check, and the check is slow. The check should give the same yes/no answer in a single query.

Right now isBillCodeStored loops over headTables() and runs "SELECT 1 FROM <table> WHERE billCode = ? LIMIT 1" against each table. It stops at the first non-null result. When the code is absent, or only present in a late table, every table costs its own statement. On a local file that hardly matters, but on a server each statement is a round trip, so the latency grows with the number of head tables. I want one statement: each table's lookup joined with UNION ALL and wrapped in SELECT EXISTS, then read back with toBool().

The table list doesn't change at runtime, so I build the SQL once in a function-local static. Each arm has its own placeholder, so the bind list must hold the code once per arm, which is QVariantList(headTables().size(), code). If those two counts ever disagree, binding breaks. EXISTS gives a definite 0 or 1 rather than null, and that is probably the right input for toBool() on every backend, but I still need to check that the engines we support accept a bare SELECT EXISTS without a FROM. UNION ALL instead of UNION avoids a pointless dedup. Tests should cover a code stored in the first table, a code only in the last table, and a code that is absent.